The syslog load benchmark reports drops, stalls, window busy time and memory, but it says nothing about how the receiving thread was scheduled. When the kernel drops datagrams at high rates, I can't tell whether the receiver was busy the whole time or was runnable but starved of a CPU by other threads. I want each result row to also show, as a percentage of the run's wall time, how long the receive thread ran on a CPU and how long it waited to be scheduled. That would make it clear whether drops come from receiver cost or from contention.

Right now the benchmark's Run function sets up senders and a window, runs a QEventLoop until a check timer quits it, then joins the senders and gathers counters into TResult. It reports kernel drops (sent minus received), queue figures, the window's stall and busy times, and memory numbers. Nothing covers the receiving thread. So a high "kernel drop" column is ambiguous. The receiver may simply be slow, or it may be ready to run but kept off a CPU, for example by the sender threads this same process starts.

Linux exposes this per thread in /proc/self/task/<tid>/schedstat. The first two fields are nanoseconds spent on a CPU and nanoseconds spent waiting on a run queue. The receive thread has a name, and I'll match it as "udp-receive" by reading each task's comm file. The thread most likely gets that name in the socket thread code, which is worth a quick check. Matching by name means I don't have to plumb a tid out of the socket thread class. I'll walk the task directory with QDir, since Qt is already linked, and sum over every task whose comm matches. Summing also copes if the receiver is restarted or if there is ever more than one. I could use getrusage with RUSAGE_THREAD, but it can only be called from the thread being measured and doesn't give run-queue wait, and the wait is the whole point.

I take one snapshot just before loop.exec() and one right after, with a QElapsedTimer around the same span. The delta of each field over the wall nanoseconds, times 100, gives percentages. Run plus wait can approach 100 for one thread. If the thread sits blocked in recv, the two will sum to well under 100. Both cases read naturally. The window only covers the event loop, not the sender join or the final flush, which is the part where traffic flows.

There are a few edge cases. If the receiver thread doesn't exist, or comm can't be read, nothing matches and both deltas are zero, so the columns show 0/0 rather than garbage. If schedstat is missing because the kernel lacks schedstats, the stream reads fail, r and w stay 0, and again nothing breaks. If the thread exits between the two snapshots its time vanishes from the second sum, and the delta could go negative. That seems unlikely while the loop runs, since the receiver should outlive it, but I note it. The wall time is never zero because the loop runs at least one check tick, so the division is fine.

The TResult struct gains two doubles. The header printf gets an "rx run/wait" column 11 wide. The row prints the two values as "%5.0f/%-5.0f", which is also 11 characters, so the column stays aligned. The argument list needs RxRun and RxWait inserted after MaxBusyMs, in the same position as in the format string. Mixing those up would silently shift every later column. The file's header comment explains each column, so it needs an entry for the new one. I also include <utility> for std::pair and <QDir>.

To verify, I would run a low rate and check that run is small and wait is near zero. Then I would run a high rate with many senders on few cores and expect wait to rise, and run plus wait to stay at or below roughly 100. A check that the header and row widths match would catch format drift.